There is no test that Ctrl+W only hides the window and leaves the program running, or that a second launch brings the hidden window back. Both should hold, and they should keep holding over repeated hide-and-show rounds. The existing Ctrl+Q quit test also sends its key in a way that can leave Ctrl+Q held down on the X server once the window is gone. That can disturb the programs started by later tests. The quit test should stop leaking keys, and the hide behaviour should be covered so that a regression, such as Ctrl+W ending the program, gets caught.

Today the quit test sends Ctrl+Q with `xdotool key --window <id>`. The existing comment already admits that the release may find the window gone, which xdotool reports as an error, so the test only checks that the program exits. The deeper problem is how xdotool delivers `--window` keys. It chooses per key between XTEST and a synthetic event, depending on the focus at that moment. The press goes through XTEST while the window has focus. By the release the window is gone, so the release goes out some other way and the server never sees it. The server then treats Ctrl+Q as still held, and that state carries into the programs started afterwards.

I want a Ctrl+W test that hides the window, checks with `window_viewable` that it is unmapped, and checks that `shown->program->running()` is still true. A second `start()` should then exit with status 0, and the window should become viewable again. Running this for two rounds matters. With a stuck Ctrl+W, auto-repeat would hide the window again as soon as it reappears, and a single round would not catch that. `SCOPED_TRACE` tells me which round failed.

To avoid the stuck key, I first focus the window with `xdotool windowfocus --sync`, which is asserted to succeed. I then send the plain `xdotool key ctrl+w` with no target window. Press and release then both go through XTEST to whatever has focus, so the release reaches the server even after the window disappears. A longer sleep or an explicit keyup would not help, because the fault is in how the release is delivered, not in timing. The quit test switches to the same focus-then-key pattern, and its comment points to the Ctrl+W test. It still records the error output in `key_error` and keeps its signal branch unchanged.